Several player tests hand-roll the same two bits of setup. To act partway through a long operation, each one writes its own `desktop.onPendingEvents` lambda with a private counter or "already fired" flag. To queue single rows, each one repeats the select-none, select-row, add-to-cue steps. The copies differ slightly, which makes the tests harder to read and easy to get subtly wrong. I want these tests to state their intent in one line each and behave exactly as they do now.

Right now the reentry tests each wire up `desktop.onPendingEvents` by hand. Two of them count calls in a local `int calls` and act on the fifth. The analysis test uses a `bool asked` so it runs `AnalyzeAllFiles` only on the first call. The cue-row test loops over rows 0 to 2, doing `SelectNone`, `SetSelected(row, true)` and `AddToCue(store, cue)` for each. The same pattern appears in the transport and routes tests, so the fixture is the natural place for it.

I plan to give `PlayerRig` two helpers. `Cue(int row)` adds that one row alone to the cue. `OnEvent(n, action)` installs a hook that runs `action` the n-th time a long operation lets events through. The counter lives inside the hook as a mutable by-value capture, not in a test local, so a test can't accidentally share or reset it. The "first time only" case becomes `OnEvent(1, ...)`: `++calls == 1` fires once and never again, just like the `asked` flag did. I considered a variant that fires on every call or on every n-th call, but each test needs a single trigger, so a single equality check is enough.

There are a few edge cases. The actions still capture test locals by reference, so each test must keep clearing `desktop.onPendingEvents = nullptr` before those locals go out of scope, and they do. In the transport test, the first row was selected without a preceding `SelectNone`. `Cue` now always clears the selection first. I should check that nothing is selected at that point, so the cue contents stay the same; the `cue.Count() == 2` assertion helps confirm this. The tests' assertions themselves stay untouched, since this is purely a readability refactor.